The test suite for HttpParser and HttpMessageParser has grown repetitive. Several header-name cases check the same rule twice, and one request test and one read-size test parse nearly the same message for overlapping checks. The suite also covers responses and the garbage-input log line, which go beyond its intended scope. I want a smaller suite that still pins down what matters: canonical header names, a message that parses identically however it is split into reads, one message per call, and how much of a huge body is kept. That makes it quicker to read and maintain.

The file opens with a table of name cases for canonical header names. Several rows test the same rule more than once. "Content-Type" already canonical, "host", "x-forwarded-for", "a" and "trailing-" all show that each dash-separated word gets an upper-case first letter and lower-case rest. Lowercase, all-caps, "ETag", a leading dash, a double dash, the empty string and "x_y-z1" with its underscore and digit already cover each distinct rule, so I keep those rows and drop the others.

Two tests overlap. ARequestWithHeadersInLowerCase parses a GET in one go and checks the method, url, version, status zero, the full header map with "X-Dup" taking the last value, and the raw text. TheSameMessageWhateverTheReadSizes parses a POST with a body at several piece sizes but checks only a few fields and one header. I merge them into one read-size test on a single message: a POST to "/live?x=1" with mixed-case headers, a repeated X-Dup, a content-length of 11 and the body "hello world". For every piece size it compares the whole header map, method, url, version, status, body and raw text. That way the canonical names and last-one-wins behaviour are also checked when a header name or value is cut across reads, which the old one-shot test never did.

For piece sizes I drop 1000, which only meant "larger than the message", and add 0. parseInPieces is already called without a size elsewhere, so it has a default. I expect 0 to mean the whole text in one call, which covers what 1000 did and what the old single-shot test did. I need to confirm how parseInPieces treats 0 before relying on it. The sizes 1, 2, 3, 7 and 16 stay, because they cut the request line, header names, the CRLF pairs and the body at different points.

AResponseCarriesItsStatusAndNoUrl and GarbageIsReportedAndTheParserStartsOver go. The file's opening comment will describe the narrower scope: names, pieces, one message per call and the huge body. Removing the garbage test is also the only reason this file includes LogCapture.h, so that include goes too. Without these tests, nothing in this file checks response status parsing, the log text "parse return 0. buffer size: 8", or the return of 0 for a null pointer or zero length. I still need to check whether another suite covers those paths.

ParsingStopsAfterEachCompleteMessage and AHugeBodyIsParsedButOnlyItsStartIsKept stay as they are. The first pins down that parse returns after each complete message and that nothing from the first message leaks into the second: two calls, url "/2", a single header. The second covers the limit on retained body. In a support header elsewhere, the transport-stream probe helpers (TsStream, TsPacket, TsProbe, probeTs) are being removed in the same pass. That has no bearing on this file, but any test still calling probeTs has to go or change with it.

The merged test has to show that, at every piece size, exactly one message comes out, the header map equals the expected four entries exactly (so a stray lowercase key or a kept "first" value fails), the body is exactly the eleven bytes, and the raw text matches the input byte for byte. The message count, header map and raw text checks report the piece size, so a failure there points straight at the split that broke it.